Some unit tests for the output devices now check things that golden end-to-end runs already cover. In the LaTeX frame tests this means the exact preamble text for every paper size and the escaping of TeX special characters by text2tex. Whenever the preamble wording or the escape table changes, the same expectation has to be fixed in two places, and the unit tests no longer say what only they can reach. The wanted result is that the frame tests keep only what no run reaches: where the style is found, the multicols rule, a document without figures, and text2tex's line ends, control bytes and codings.

The frame tests now have a test that spells out the full preamble for papers 0 through 3. It builds a shared kSettings string with the multicol.sty settings block and concatenates the documentclass line, the usepackage lines for a4, a4wide or empty, and for paper 3 the "Use the paper even more efficiently" block with its exact inch figures. The same test also checks tex_figuresize. A second test covers the style location: the SGFMACROS environment variable, an explicit sty, and kibitz widening columnsep to 12.0pc. There are also two text2tex tests. One checks the escape of every special character byte by byte, and the other checks UTF-8 kept and Latin-1 converted.

The byte-exact preamble and escape expectations repeat what the golden runs already pin down, since the preambles of every paper and the specials are golden output. Keeping both means any wording change breaks two suites for one reason. The golden runs are the better place for that, because they show the text in context. So I drop the per-paper preamble equalities and kSettings along with them, and I drop the special-character escape test.

Some things no run can reach, and those stay. A run uses whatever style it was built or configured with, so the unit test is the only place that tries all three sources. For the default source I keep a weaker check: only that the default preamble contains the usepackage line under kStyDir, found with find instead of compared in full, so the default still follows the install prefix. tex_figuresize also stays. I fold it into the style test as a short table over papers 0, 2, 3 and 7 (sizes 180, 200, 180, 180), with the paper streamed as the failure message. Paper 7, which is out of range, is the edge case that no golden run would use, so it is worth keeping. The test gets a name that covers both concerns.

For text2tex I merge what remains into one test. It covers the null and empty inputs producing nothing, and CR/LF and lone CR becoming newlines. It covers the control bytes 0x01, 0x0c, 0x1b and 0x7f becoming spaces while the tab survives, and UTF-8 passing through unchanged while a lone 0xf6 is read as Latin-1 and emitted as UTF-8. A comment above the test states the three concerns, replacing the inline comment and the separate test name.

The header comment of the file has to change so it no longer claims to cover the PostScript preambles and the escapes. It should list the style's location, the multicols rule, the document without figures and text2tex, and add a note that the preambles of every paper and the specials are golden runs. The multicols test and the players test stay as they are.

This follows the same trimming in the other device tests. The gif edge test and the pstex designed-number and font-table tests go the same way, and table loops replace repeated assertions there too. Before relying on the golden runs I should probably confirm that they really exercise every paper size, including the a4 "efficient" variant, and the full set of escaped specials. If any size is missing from the golden set, its check belongs there rather than back here.